Forms are laid out in pixels for 96 pixels per inch, and nothing rescales them for a screen at another resolution. On a 120 DPI screen, controls and their own fonts stay small. Containers need a way to scale by a ratio, keeping touching controls touching and aligned children filling the scaled client area.

TControl can now scale its own edges and any font that it does not take from its parent. A container also has to scale its children, and right now each child's bounds change on their own. Each setAlignedBounds call probably triggers an alignment pass. The pass would run in a client area that is partly scaled, with some children done and some not, and the container itself unscaled. To avoid that, TWinControl::ChangeScale overrides the base. It sets FAligning for the whole run, scales every child, then calls TControl::ChangeScale on itself, and only then does one Realign and childrenChanged.

The Reset guard puts FAligning back to its earlier value even if something throws, so nested containers keep the outer flag set. I loop over a copy of FControls in case scaling a child changes the list. The early return for M == D or D == 0 matches the base. A test should scale a panel holding alTop and alClient children from 96 to 120. It should check that the aligned children fill the new client area, and that two adjacent alNone controls still touch.